The Accounts menu in the control window is still mostly placeholders. "List by account status", "Search", "New account" and "New group" only report that they are not implemented yet. Seeking an account by id reads the record and then, for every valid kind, shows a "not yet" notice in place of the details. Users cannot browse, search, create or open accounts from the desktop program. They have to use the command line for this. These entries should open real account screens. Each should follow the account kind chosen in the menu (external and so on), and a group should be created for the group kind that matches it.

Today buildMenus wires the four Accounts entries to notYet lambdas that capture nothing. seekAccountById parses the id and calls ReadAccount into a TObj. It reports "Account not found" only when the read fails and the id is below 1. It then switches on obj.kind, where 1, 3/6, 4 and 8–10 each map to a "not yet" message and any other kind gets the "Invalid account type … run DB Healthcheck!" notice. The missing piece is account screens the shell can call. These now live in the masterdata account-picking screens, which main sets up through InstallAccountScreens before the control window exists.

I will make the lambdas capture this so they can pass the kind the user picked, listKind_. List by status goes to BrowseAccounts, Search to SearchAccounts, and New account to AddAccountOfKind. For New group I need the group kind that pairs with the chosen list kind, so I use GroupKindFor from ledger/accounts.h rather than writing a mapping here. For seeking, the account screens already read the record, report unknown ids and pick the right editor by kind. Keeping the ReadAccount call and the switch here would read the record twice and keep a second copy of the kind dispatch, so I hand the id straight to EditAccount.

There is one edge case. The old code only showed "not found" for ids below 1, which implies that the read itself reports the missing ids above 0. I keep the explicit message for id < 1 before the call and add a short comment saying that higher ids are reported by the read. That needs checking against EditAccount, which should either warn once or skip its own warning for ids below 1. The invalid-kind healthcheck message now depends on the editor screen. I should make sure it still says something for an unknown kind. "List by account Groups" and "Values" stay as placeholders.

Tests should cover the menu reaching each screen with the current listKind_ and New group passing GroupKindFor(listKind_). For seeking, an id of 0 or a negative id should give the local "not found" message and not open an editor. A valid id should open the editor that matches its kind.